Today, giving the line reader a FIFO as its input makes the program hang while the file is being opened, waiting for a writer that may never come. A device such as /dev/zero never ends, so reading it never stops. The reader should refuse anything that is not a regular file, and the open should fail at once instead of blocking.

Right now LineReader::open opens the path with O_RDONLY | O_CLOEXEC and accepts any descriptor it gets. For a FIFO, that open blocks until something opens the other end, so the program stalls before any line is read. For a character device like /dev/zero, the open works, but reading never reaches an end. The open call has no way to tell these cases apart.

I am adding O_NONBLOCK so the open returns straight away whatever the path is. Then I fstat the descriptor and accept it only if S_ISREG holds. If it is anything else, or the fstat fails, I call close() and return false, just as a failed open does. Checking with stat before opening would leave a gap between the check and the open, so I check the descriptor I actually have. O_NONBLOCK has no effect on reads of a regular file, so normal input behaves as before.

The image reader in the other file gets the same kind of guard. A test should open a FIFO that has no writer and check that open returns false right away. A second test should do the same for a directory or /dev/zero.